The colour picker test helpers still talk to windows through the ANSI Win32 calls, while the window framework now works with wide windows and keeps text as program text. Tooltip names read back from the palette popup go through the system code page, so any non-ASCII colour name can fail to match its palette table entry, and results depend on the machine's locale. The helpers should read tooltips, class names and messages in Unicode. They should compare names as program text and create their recording window through the framework's wide interface, so the tests behave the same on every system.

Today these helpers mix worlds. `TipsOf` walks the desktop's children with `GetClassNameA` and compares against `TOOLTIPS_CLASSA`. `PaletteMap` enumerates the popup's tooltips with `TTM_ENUMTOOLSA` into a char buffer of 80 and matches each one against `PaletteTable[i].name` with `lstrcmpA`. The message pumping in `PostAndDispatch` uses `PostMessageA`, `PeekMessageA` and `DispatchMessageA`. `RecordingWindow::Create` treats the registered class as an `LPCSTR`. Meanwhile the framework's `CWnd` is moving to wide props, `CreateWindowExW`, and `SendMessageW`/`PostMessageW`, and `CreateEx` now takes an `LPCWSTR` class name with a `const char*` title converted by `WideFromProgramText`.

The real fault is in the palette name match. The tooltip text the popup stores is Unicode. The A message hands it back converted to the active code page, while the palette table names are program text, probably UTF-8. For any name outside ASCII those bytes differ, so the entry is not found and the item lands on the wrong side of the `entry >= 0` branch. The fix is to enumerate with `TTTOOLINFOW`, `TTTOOLINFOW_V2_SIZE` and `TTM_ENUMTOOLSW` into a wchar_t buffer of 80. I then turn that text into program text with `ProgramTextFromWide` and compare it to the table name with plain string equality. I could convert the table names to wide instead and compare wide strings, but the project keeps its text as program text and converts at the Windows boundary. Converting the one tooltip string once per tool also keeps the inner loop simple. The comparison stays case-sensitive, as `lstrcmpA` was, and is now exact.

`TipsOf` moves to `GetClassNameW` and `lstrcmpiW` against `TOOLTIPS_CLASSW`. One trap: the count passed to `GetClassNameW` is in characters, so it must be 64 and not `sizeof(cls)`, which would now be twice that. The buffer is 64 wchar_t and the tooltip class name fits well inside it. The 80-character tooltip buffer matches the old limit, so a name longer than that would still be cut short, as before.

For the messages that carry no text, such as `TTM_GETTOOLCOUNT`, `WM_PRINT` with a DC, and `WM_COMMAND` posts to the colour dialog, A or W makes no practical difference. I switch them anyway so every call here matches the framework. The pump matters more. `PeekMessageA` and `DispatchMessageA` convert character messages through the code page, and against wide windows that could mangle non-ASCII input that tests post. Using the W forms throughout keeps `WM_CHAR` and friends intact. The exit check on hwnd, message and wParam keeps the same logic.

`RecordingWindow::Create` has to follow the new `CreateEx` signature. The class pointer becomes `LPCWSTR`, and the title stays a narrow literal that `CreateEx` converts. That assumes `AfxRegisterWndClass` now returns a wide class name, which still needs a look in the framework before this compiles. I also add the `base/ProgramText.h` include for the conversion.

A test should pin down that `PaletteMap` finds every palette entry on the popup and places it at the expected row and column. It should also find no stray unmatched tools, ideally with at least one non-ASCII colour name so the code-page path would have failed. The existing picker tests that drive the colour dialog through `AnswerColourDialog` and `PostAndDispatch` should keep passing unchanged.